The window assumes every movie stores its audio as separate mono PCM tracks, so a movie with multichannel PCM tracks gets its rows named wrongly, one "Audio track N" per channel, and a status line that miscounts "mono tracks". The window's wording should stop promising mono-only support. Each channel's row should say which track it belongs to and, in a multichannel track, which channel it is. The list should also work well from the keyboard, with the mouse wheel and with a screen reader.

Two smaller faults need fixing as well. The empty-list hint can fail to appear. A right-to-left file name can scramble the status line.

Today `render` builds one row per entry in `movie->labels()` and `makeTrackRow` names it "Audio track i+1" from the label index. That only holds when every track has one channel. Take a movie with one mono track and one stereo track: it shows "Audio track 2" and "Audio track 3", but there are only two tracks. `statusLine` always says "mono PCM tracks", and `welcome`, `promise` and `presetRefused` all say "separate mono". The labels stay flat in file order. I can walk `movie->tracks()` and each track's `sound.channels` to build one name per label. A one-channel track keeps its plain name, so mono movies look exactly as before. A larger track's channels get ", channel M" added. The status line keeps "N mono PCM tracks" when every track is mono and otherwise says "N PCM channels in M tracks".

Longer names break the fixed name width. "Audio track 12, channel 12" will not fit in `trackNameWidth`. Instead of guessing a bigger constant, I measure every name's size hint after building the rows and fix all of them to the widest, never narrower than the old width. The menus stay in one column, and a mono movie still gets exactly 140, which the existing row test checks. `makeTrackRow` now takes the label itself so that `render` can collect the labels for this pass.

The list has several smaller problems. The stack is aligned `AlignTop | AlignLeading`, so each item gets only its hinted width. The word-wrapped empty-list label hints none, so it can end up too narrow to show. Aligning to the top alone fixes that. The scroll area also takes keyboard focus, which is pointless because the menus are the real stops, so I set it to `NoFocus`. New menus land at the end of the focus chain after Save, so I put Save back after the last menu. A `QComboBox` also changes its value when the wheel turns over it and takes focus on the wheel. Someone scrolling a twelve-row list could silently relabel a channel. A small subclass that ignores wheel events lets the event travel up to the scroll area, and `StrongFocus` keeps the wheel from taking focus.

For screen readers, the comment I am writing records the problem: on X11 and Wayland the stock combo box reports its current text as its name, so every row sounds like "Left". Setting an accessible name and a buddy helps, but I also want the name and value reported separately. So I register my own `QAccessibleWidget` for each menu before anything queries it. It reports the row name as Name and the current text as Value, exposes the popup view as its one child, and maps the show-menu and press actions to `showPopup`. Registering it early matters, because otherwise Qt's own interface would be the one handed out.

The status line currently joins the file name directly into the text. An RTL name, or one holding direction controls, reorders the dash and the count that follow it. Wrapping the name in first-strong isolate and pop-directional isolate keeps it self-contained. The tests have to expect those characters.

The tests should check several things. The spoken name plus value of each menu should equal the row label plus its current text. Tab should step from the preset button through every menu and then reach Save. Turning the wheel over a menu should leave its selection alone and scroll the list. The empty-list line should be at least its text's width and fully visible. Every changed status and alert string needs updating. A movie with a mono track and an unlabelled stereo track should show "No Label" rows. Saving should be refused with the unchanged message, now kept in `unlabelledRefused`, and should leave the file untouched until every channel has a label.